The shared test helpers have no Windows versions of four things the tests need: setting a file's modification time, finding the folder the test program lives in, predicting the permission bits Windows will report after a round trip, and telling whether the tests run as root. Tests for time and mode preservation cannot run on Windows until these exist with the same behaviour the other platforms have.

This Windows part of the test platform layer has stubs and small wrappers such as `MakeFifo` returning false and `SetEnvironment` over `SetEnvironmentVariableW`, but nothing for timestamps, the program location, modes or privilege. For the time, I open the path with `CreateFileW` asking only for `FILE_WRITE_ATTRIBUTES`, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too and `FILE_FLAG_OPEN_REPARSE_POINT` so a link's own time is set, not its target's. Unix seconds plus nanoseconds become 100-nanosecond ticks since 1601 by adding 11644473600 seconds. I split that into a `FILETIME` and pass it as both access and write time, leaving creation time untouched. A failed open or set throws `std::runtime_error` naming the path, and the handle is closed either way. Precision below 100 ns is lost, so a test comparing times should only expect that resolution.

For the program folder I call `GetModuleFileNameW` into a 32768-character buffer, trim to the returned length, cut at the last backslash and narrow the result. Windows keeps only a read-only attribute, so the expected mode is 0755 for folders and 0644 or 0444 for files depending on the owner write bit. That beats comparing raw modes. `RunningAsRoot` is always false here, since root-only skips make no sense on Windows. The POSIX side and the shared header probably need matching declarations, which still needs a look. Tests should check that a time set this way reads back at 100 ns resolution and that modes match `KeptMode`.